The accent-stripping helper `SinAcentos` handles the letters that do not decompose under NFD (ø, ł, đ, ħ, ŧ, dotless ı, æ, œ, ß and their capitals) through a long switch with one case per letter. That is hard to read, easy to get wrong when adding a letter, and buries the real logic of the function. I want the set of special letters and their plain replacements kept as a compact, readable list in one place, so that adding or checking a letter is trivial. The output of `SinAcentos` must stay exactly the same for every input.

`SinAcentos` normalizes its input to NFD and walks the characters. Combining marks are dropped, except the one that belongs to ñ, whose tilde is kept because in Spanish it makes a letter of its own. For every other character the function runs a switch. Seventeen letters that NFD does not split get a fixed replacement: ø→o, Ø→O, ł→l, Ł→L, đ→d, Đ→D, ħ→h, Ħ→H, ŧ→t, Ŧ→T, ı→i, æ→ae, Æ→AE, œ→oe, Œ→OE, ß→ss, ẞ→SS. Anything else is copied as is. Each case needs three lines and a `break`, and two kinds of append (`QLatin1Char` or `QLatin1String`) depending on the replacement's length. So the mapping itself is hard to see among the repeated lines.

I'll turn the mapping into data. A small struct pairs a `char16_t` with a `const char*` base, and a `constexpr` array `SinDescomponer` holds the pairs, placed right under the comment that already explains the ICU primary-level readings. In the loop, `std::find_if` over that array matches on `c.unicode()`. On a hit it appends `QLatin1String(letra->base)`, and on a miss it appends `c`. One-letter and two-letter bases then go through the same path, and that needs `<algorithm>`. I could have kept the switch and only compacted it, or used a `QHash` built at startup. But with seventeen entries a linear scan costs nothing worth measuring. A `constexpr` array also needs no static initialization and reads like a table.

The edge cases are behavioural equivalence. Every base string is plain ASCII, so `QLatin1String` reproduces what the switch appended. The comparison is between `char16_t` and `ushort`, which is exact. Characters outside the table, surrogates included, still fall through to `r += c`. The combining-mark branch comes before the lookup and is unchanged, so the ñ handling and the dropping of other marks behave as before. Nothing outside this translation unit should need to change, but any callers that build search keys or collation from this function will probably want a quick check that they still agree.

A test should feed each of the seventeen letters and expect its exact base, including the two-character ones. It should also check that an ordinary letter, an accented vowel that NFD decomposes, and ñ/Ñ come out as they did before.